The test sources for the audio layer don't follow the project's formatting rules. Some lines run longer than the limit, and the wrapping is inconsistent between files. In this test file, the signature of `makeSound` and the looping `playSound` call in the disk-driver test are too long. The code should be reformatted to the agreed style so that the formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two spots break the project's line-width style. One is the `makeSound` helper signature, which takes the system, the sample vector and a defaulted `FMOD_MODE`. The other is the `playSound` call in `OnTheDiskDriverTheFileHoldsTheMixedFrames`, which nests a `makeSound` call that passes `FMOD_OPENMEMORY | FMOD_LOOP_NORMAL`. The fix is to rewrap both the way the formatter wants. The signature's last parameter moves to a continuation line aligned under the first. The call breaks after the open parenthesis, and its arguments are packed on indented lines.

This is part of a wider formatting pass. Other sources get the same treatment: braces added around single-statement ifs, short templates joined onto one line, and using-declarations reordered. I'm running the formatter rather than hand-editing, so the wrapping matches everywhere. Nothing semantic changes. The default argument, the argument order and the sleep-then-stop sequence all stay as they are. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.